The scientific-key test helper keeps its own table that maps each short test name (pi, e_k, chs, sin, dtor, angle and so on) to a key family and tag number. That table duplicates knowledge the calculator already holds, and it drifts whenever a family's keys are reordered or a key is added. It also breaks as the key catalogue and key_named move to catalogue names. The helper should resolve keys the same way the rest of the test scripts do. Existing short names must keep working so that current test scripts need no edits.

Today sci_key walks a static array of families. Each entry pairs a KeyFamily with up to twelve names, and a name's index in that array becomes the tag. If no name matches, the helper falls back to key_named. So the helper hard-codes both the family and the position of every scientific key, including the tags for Circular, Hyperbolic, LogExp and the rest. Meanwhile key_named is becoming a thin lookup through find_key into the key catalogue, which returns each key's family and tag. The two tables can now disagree, and the one in sci_key is the one that nobody else checks.

The better route is to let the catalogue be the only authority. Many of the test names already match catalogue names: sin, cos, the hyperbolic set, dtor, angle and probably pi, phi, abs, sqrt, gamma and others. Those can go straight through key_named. Only the names that tests spell differently need translating, and each one maps to a catalogue name rather than to a family and tag. That gives e_k to const-e, eulg to const-gamma, neg to -abs, chs to +/-, pct to %, inv to 1/x, 2x, ex and 10x to the caret forms, sq and cube to x^2 and x^3, crt to cbrt, ythrt to yroot, fact to n!, rise and fall to risefact and fallfact, rp and pr to to-polar and to-rect, and rnd to random. I considered keeping the family table and only checking it against the catalogue. That would still duplicate the tag order, which is exactly the thing that should not live in tests.

One edge case is that chs is a short name here while key_named separately maps sgn to chs. They were different keys before (Sign tag 1 and Keypad tag 12) and should still end up on different keys, which is worth confirming. Another is that a name key_named cannot resolve now triggers ADD_FAILURE there. An unknown scientific name still fails loudly, so nothing silently turns into a default key.

I should check that every catalogue name I translate to really exists in find_key's table, with these exact spellings, including -abs and the caret forms. The remaining plain names such as int, fracpm, fracp, ceil, floor, log2, ln, log10, logy, y2x, x2y, lngamma, fib, hyp, theta, gtod, dtog and rtog also need checking against the catalogue. The existing scientific tests then serve as the pin. If each short name lands on the same family and tag as before, all of them keep passing unchanged. Any mismatch shows up as an ADD_FAILURE or as a wrong result in the test that uses that key.